Screen-reader users cannot play the memory game. The board, the tiles and the points display have no meaningful accessible description. A reader probably hears anonymous widgets, or hears the decorative frames and the "Points" caption alongside the real content, and gets no word when the score changes. The main window should present the board as a pane of the 36 cards in tile order, each card a named button, followed by one "Points" object whose value is the score. Nothing should be read twice, and score changes and card reveals should be announced.

Today TForm1::BuildBoard creates Panel1 as the central widget. For each tile from 1 to kTileCount it adds a QFrame holding a PictureBox named "Image%1", with a click handler that calls ImageClick(tile). Then comes the caption Label1 and the value label Label2 made by PointsLabel. Qt's default accessibility describes these as generic widgets, so the frames and caption add noise and the cards carry no names. My plan is to put the accessibility rules in a separate module with a small interface. The window installs the accessibility factory once, in the constructor before BuildBoard, because it has to be in place before the first marked widget exists. It then tags the board panel, each picture with its tile number, and the points label as each is created. Tagging at the point of creation keeps the tile-to-card mapping exact and avoids walking the widget tree later.

The window side needs more work. loadTilePicture should record whether the face or the back is showing, comparing fileName with engine_.CardBackFile(). showPoints should send a QAccessibleValueChangeEvent for Label2 carrying state_.Game.Points. qualifyingGameEnded should refresh the accessible state before the name dialog opens, so the final match is announced first. Tests should check that the tree has a pane holding 36 buttons in tile order plus one Points object, with no frames or caption. They should also check that the value follows the score and that card names follow the face/back state.